Clickable labels in our forms react only to the mouse. Keyboard users cannot tab to them or activate them, and no visible mark shows when one would have focus. Screen readers announce them as plain text, not as links, so nobody relying on assistive technology knows they can be acted on. Labels that act as links should be reachable with Tab, should activate with Return, Enter or Space the way a click does, should draw a focus frame around their text, and should be reported to assistive technology as links.

Right now EventLabel turns on mouse tracking, tracks a pressed state in mouseMoveEvent and mouseReleaseEvent, and emits clicked() when the release completes a click. It has no focus policy, no key handling and no focus painting. Its accessible interface is whatever the label got when its text was first set. So a label used as a link can't be reached or triggered from the keyboard and isn't announced as a link. I'll add a makeLink() that callers use for labels that really are links. It calls installAccessibility() from accessibility.h, sets a link_ flag, and gives the label Qt::TabFocus. That function probably registers a factory that reports Link for labels marked this way, which still needs checking there.

Qt caches accessible interfaces. If setting the text during construction already created a plain label's interface, the new role won't take effect. So after flipping the flag I query the current interface, and if its role isn't QAccessible::Link I delete it by uniqueId so the next query builds a fresh one. Making every EventLabel focusable was an option, but not all of them are links, so the flag keeps plain ones out of the tab order.

keyPressEvent activates only when link_ is set, the key is Return, Enter or Space, and there is no modifier other than the keypad one. Everything else goes to Label::keyPressEvent. Auto-repeat is accepted but does not emit again, so holding a key fires once. The focus frame is drawn after the normal paint with PE_FrameFocusRect. It goes around the text's bounding rect, widened by a pixel on each side and clipped to rect(), because a frame around the whole widget would look wrong for a label wider than its text. Tests should check that Return, Enter and Space each emit clicked once, that a modified key or an auto-repeat does not, that non-link labels ignore these keys, and that the accessible role is Link after makeLink().